Several window and skin modules each carry their own private copy of the "is this rectangle empty" test, under different names. The list view has one, the scroll bar another, the tab control a third, and the page control and graphics code more. Every copy uses the same rule: a rectangle is empty when its right edge is at or left of its left edge, or its bottom is at or above its top. The duplicates make the code harder to read and can drift apart. Every module should use one shared empty-rectangle test from the platform rectangle helpers, with no change in what gets painted or invalidated.

In this list view file, ListRectEmpty returns true when r.right <= r.left or r.bottom <= r.top. Its callers are InvalidateItem, DrawReportRow (for the caption rectangle), DrawOtherView (for the label and icon rectangles) and DrawItem, where an empty bounds rectangle or a left edge equal to kNoRectSentinel means the item is skipped. Other modules repeat the same body under different names: SbIsEmpty, TabRectEmpty, the page control's RectIsEmpty, and an IsRectEmpty defined in the graphics code. Nothing is broken. There are just five spellings of one rule.

The platform rectangle header already declares IsRectEmpty and PtInRect, but they take a pointer. Calling them with a temporary such as Items()[index]->DisplayRect(...) or GetHorzBarRect() is awkward, and that is probably why each module grew its own reference-taking helper. So I am adding reference overloads of IsRectEmpty and PtInRect to that header. Each one forwards to the pointer version and converts the BOOL result to bool. I prefer this to keeping a local wrapper per file, because the overloads put the rule in one place. The graphics header declared its own IsRectEmpty(const RECT&), and that would collide with the new overload, so its declaration and definition go away. The header now includes the platform rectangles header and leaves a comment pointing to it.

The risk is in the meaning. The local helpers treat equal edges as empty, so a rectangle with zero width or zero height counts as empty. The platform IsRectEmpty needs to follow that exact rule, right <= left or bottom <= top, or some painting paths could change. The graphics header comment states that rule for the platform function. I still need to check the pointer implementation before relying on it. Inverted rectangles matter too. The mask painting code used RectIsEmptyOrInverted, which the new IsRectEmpty replaces, so the <= comparisons also have to cover inverted rectangles, not just zero-sized ones. In DrawItem, the kNoRectSentinel check stays separate, because that sentinel only marks the left edge and is not an emptiness test.

ListPointInside is left alone in this file even though it matches the new PtInRect overload. In the scroll bar, SbContains is replaced by PtInRect, so the list view's copy could follow later. For now I am keeping this change to emptiness. Elsewhere, the files that lose their helper get the include for the platform rectangles header: the scroll bar, the page control header, the graphics header, and the mask painting code. I also need to confirm that the unqualified IsRectEmpty call resolves to the new overload and is not made ambiguous by the graphics namespace.

A test should call IsRectEmpty on a normal rectangle, on one with zero width, one with zero height, and one with left greater than right, and expect false, true, true and true. It should also check PtInRect on a point at the left and top edges (inside) and at the right and bottom edges (outside), matching what SbContains did. Finally, a list item whose display rectangle is empty should still not be drawn or invalidated.